The book tests for the ground scaffold, formwork, cantilever and platform reports each carry their own copy of the same scaffolding. Each has a close-enough numeric comparison, a struct holding the calculation object, its report and plain text, and a writer that captions the object, lets the test configure it, and renders the report. Each also has a fixture that checks the reference database and sets up a temporary home, and a pinned-dump checker that can refresh the expected files. The copies have already drifted apart in small ways. I want one shared version that every book test uses, with no change in behaviour.

Right now the ground scaffold test defines its own `expectClose` with a 2e-4 relative and 5e-5 absolute tolerance. It has a non-template `Book` holding a `TGroundScaffold`, a `ReportDocument` and the text, and a `write` that sets Caption to "落地架", runs `WriteReport` and stores `plainText()`. Its fixture asserts `dm1().isOpen()` and owns a `TempHome`. Its pinned test builds `dumpReport`, computes a path under `YUNSHAN_TEST_DATA`, writes the file when `YUNSHAN_UPDATE_DUMPS` is set, and compares.

The other book tests repeat all of this with small differences. Formwork and cantilever carry `w()` and `conclusions()`, and formwork and platform add a `has()` that differs in its parameter type. The pinned checks open a `QFile` directly, while this file uses `readFile`/`writeFile`. A shared header, `BookTestSupport.h`, can hold a templated `BookOf<Kind>`, a `writeBook<Kind>(caption, setUp)`, a `BookTest` base fixture that keeps the dm1 assertion and `TempHome`, and a `checkPinned(report, file)` that takes the report rather than a pre-dumped string.

The caption stays per-file, so each local `write` shrinks to one call and each `Book` becomes an alias. The platform `expectClose` takes an extra `where` argument and formwork's takes an optional relative tolerance, so the shared version has to accept both call shapes. `w()` also returns different work types, so I still need to check how the shared book exposes it for each kind. The pinned dump files and tolerances must not change. The existing tests passing unchanged against the committed dumps are the proof, and running once with `YUNSHAN_UPDATE_DUMPS` set should leave the files byte-identical.